Pages that draw charts load the bundled Apache ECharts library, but nothing on those pages credits it or points to its licence text. Chart pages should acknowledge ECharts and link to its licence, which ships with the other assets. Pages without charts should stay as they are.

PageDocument builds every page: the header, a main element with the title and content, and then, only when frame.charts is not null, a JSON script block with the chart data and a script tag loading /assets/echarts.min.js. pages.js is always appended last. So ECharts is used only on pages with charts, and that is where the credit belongs. I'll add a footer after main, guarded by the same charts-not-null test, saying the charts are drawn with Apache ECharts and linking to /assets/echarts-LICENSE.txt. The assets route probably needs to serve that file, and the text content type should be checked. I'm writing it as a separate if rather than folding it into the script block. That keeps the footer markup apart from the scripts and puts it in document order before them.

Tests should check that a page with chart data has the footer and link, placed after main and before the chart scripts. They should also check that a page with null charts has no footer at all.